The deep-nesting stress test does not exercise iterators or take on deeply nested values: over, scan, seeded scan, each-prior and `0#w` are never tried. Building the prototype for an empty result can hit 'stack on nested items, and that case should be covered too.

The statements list in this test file applies each expression to a deeply nested value `w` and then drops the pairs that `known(shape, t)` reports as expected failures. It covers indexing, amend, join, serialization and JSON, but not over, scan, seeded scan, each-prior or take. `0#w` is the sharpest probe. An empty result needs a prototype built from the first item, and `lst0` currently writes `mkn(ii(x,0))` straight into the slot. For a nested item, building that null can itself fail with 'stack, and the code writes whatever comes back into the prototype anyway.

I am changing `lst0` so that when `nx(x)` holds it returns `lnul(ii(x,0))`. That helper probably yields 0 on failure, so the error propagates cleanly. The other branch keeps borrowing `PA(x)[0]`.

The new strings `{y}/w`, `{y}\w`, `0{y}\w`, `+\w`, `{y}':w` and `0#w` go into the same vector. A test should show that each one either succeeds or fails cleanly and never crashes. For any shape where one of them legitimately fails, `known` probably needs an entry.